`tessarund rig … --save-rig` can only write a CSV rig file. It refuses any .qxw or .mvr name, so a rig read from a QLC+ workspace or MVR scene cannot be saved back into that file from the command line. Nor can it be exported as a new workspace or scene, although the window can do both.

The command line should save a rig into the workspace or scene it came from, and refuse if that file has changed since it was read. It should also write a fresh .qxw or .mvr by extension and report what it saved.

The label and patch-sheet outputs should also match the window. Labels should follow the chosen layout and warn when a name is shortened to fit. The patch sheet should carry the rig file's name as its title.

Today `runRigCommand` handles `--save-rig` by calling `rig::writeRigFile` with `ReadOnlyFolder::Refuse`, whatever the path. Before any work starts, `rigFileOutputRefusal` turns away outputs with a foreign extension. That list covers .qxw, .mvr, .xml and .gdtf. So the only thing the flag can ever produce is a CSV. That made sense while the program had no writers for those formats. Now there is an exports layer with save-back planning and new-file export that the rig window already uses. The command line lags behind.

I'll add a small `saveRig` helper in the anonymous namespace and call it where `writeRigFile` is called now. It first asks `exports::canSaveBack(rig)`. If the rig can be saved back and the target is the same file as `rig.source->path`, it builds a plan with `planSaveBack`. The `sameFile` helper probably resolves links and relative paths, which matters more here than a plain path comparison. If `plan.changedOnDisk` is set, it throws `SaveBackError` saying nothing was written. Otherwise it runs `commitSaveBack` and prints `saveReportText` to err. The window asks the user in that case, but on a command line refusing is the only honest choice. The throw lands in the existing catch block, so it becomes an error box on err and a failure exit, like any other write error.

When the target is not the source, `patchFormatOf(path)` decides. A rig-file format keeps the old `writeRigFile` path unchanged. Any other format goes through `newPatchFile`, then `writeOutputFile`, with the report on err. That keeps the extension as the single source of truth, as it already is for the window's export dialog.

The refusal has to loosen at the same time. `rigFileOutputRefusal` gains a flag that says whether the rig can save back, and I pass `exports::canSaveBack(read.rig)`. Its foreign list shrinks to .xml and .gdtf, which the program still has no writer for. How .qxw and .mvr are judged against the input path and format with that flag still needs a careful look in the output-files code. Overwriting the input should stay possible only through the save-back route, never by clobbering it with a fresh export.

While in this block I'll also align the PDFs with the picture layer. `rigLabelJob` now takes `command.layout`, and labels are written with `picture::writeTilesPdf`, which now accepts `ReadOnlyFolder::Refuse`. After writing, each index from `shortenedNames(job)` gets a line on err naming the rig file and the label. In the label code that list is only non-empty for the Fill layout. The patch sheet goes through `writePatchSheetPdf` with the rig file's filename as its title. With both PDFs and CSV going through file writers, `bytesOf` has no callers and goes away.

Tests should cover several cases:
- Saving a QLC+ workspace or MVR rig back to its own path updates it and prints a report.
- Touching that file between reading and saving makes the command fail with the "has changed since the rig was read" message, leaving the file untouched.
- Exporting to a different .qxw or .mvr produces a new file and a report.
- A .csv target still writes a plain rig file.
- .xml and .gdtf targets are still refused.
- A long fixture name under the Fill layout yields the "name shortened to fit its label" line, and other layouts print nothing.
- The patch sheet's title is the rig file's name.